Sending a large attachment means encoding the whole file into memory first. Its line list keeps every encoded line until the message is sent, so memory grows with the file and big attachments can run out of it. The line list should be able to pass its finished lines on in bounded chunks as the encoding produces them, so that an encoding of any size needs only about one chunk of memory. Lists used the old way should keep every line as before.

Today CLineList appends bytes to one buffer and records each line end in an index when EndLine runs. It holds every line until clear, and Reserve grows the buffers up front when a part's size is known. Nothing lets lines leave the list early, so the SMTP side has to hold a whole encoded file before it dot-stuffs and sends it. I want an optional consumer: a small abstract interface with a single method that receives the list itself, so the receiver reads lines through the existing size and operator[]. This avoids a callback per line and avoids copying. HandTo sets the receiver and a byte threshold. After EndLine bumps m_lineCount, if a receiver is set and m_size is at least the threshold, HandOn passes the finished lines on. HandOn has to keep an open line: it moves the bytes after the last finished end to the front, resets m_size and m_lineCount, and clears m_wraps. Reserve does nothing while lines are handed on, since the whole point is not to grow. The receiver pointer is not copied with the lines. Passing nullptr restores the old behaviour.

On the SMTP side, the dot-stuffing loop becomes a helper that a stuffing receiver reuses. A test should check three things. Each block reaches the threshold, and it would not have without its last line. All the lines come through whole and in order, including the rest after an explicit HandOn. An open line survives and is then kept normally after the receiver is detached.